Pulling past the end of the video list to load the next page can request more than one page per drag. Further requests can also fire when a page arrives while the rows are still bouncing back. Separately, the last column of a multi-column list wraps onto a new line. One deliberate pull should load exactly one page, and the columns should fit the viewport width.

Today `pulled` calls `pullMore()` whenever the overshoot exceeds half of `ListHeaderView::kHeight`. Each scroller update past that point during a single drag therefore requests another page. Once a page lands, the content grows. While the scroller is still settling after release, the overshoot can cross the threshold again and trigger an unwanted request. I'll add a `pulledMore_` flag to the header, set it on the first request and clear it in `dragEnded`. I'll also require the scroller state to be `QScroller::Dragging`, so only a finger still down can ask. Clearing the flag in `dragEnded`, not when the page loads, keeps it to one request per drag even if the page answers quickly.

In `updateWidths`, `full / columns_` can make the columns add up to the full viewport width. The row that reaches the last point wraps. Using `(full - 1) / columns_` leaves that point free, and the single-column case loses only one pixel. The search test should scroll to the end, drag with a finger, and check that page 1 arrives, then an empty page and the no-more toast.